The test fixture that renumbers a whole folder applies the renames but no longer leaves a history entry for them. Tests that undo or inspect the last operation then find nothing to work on. The fixture should record the renumbering exactly as a real renumber records it.

The fixture calls Renumber over every index, checks that the outcome is Proposed, then calls Apply and ignores the result. Recording history now probably belongs to the operations layer rather than to Apply, so nothing here writes a record. The sibling fixture switches to ApplyOperation(...).run(). Here I want to stay close to the core call, so I keep Apply, take its ApplyResult, and record its done pairs the same way the operations layer does.

For each RenamePair I expand the pair with FileRenamesOf. A file counts as a companion when its oldName differs from pair.from.fileName(). I gather the renames and the companion flags side by side, then pass them to RecordOperation on the folder path as a RenameOperation of kind Renumber. The flags must stay in step with the renames. I should check that the shape of what I record matches what the real recorder writes, so undo tests behave the same here as in real use. A test should then undo this renumbering and get back the original names, companion files included.